The W6 viewer benchmark reports only wall-clock times and judges the redraw target on the single slowest window of the slowest zoom level. One stalled window among several can fail a run, and nothing shows whether the index pass or a redraw was computing or waiting. Each zoom level should report the typical redraw, the slowest one and the processor time spent. The index pass and the read floor should each show wall and processor time, plus their per-run ratio. Every figure should read the same way: the median, then the fastest and slowest run in brackets.

The W6 child today times the index pass on the wall clock and, for each zoom level, redraws the plotted signals in a handful of random windows. The first window is the log's start. It keeps only the slowest window per level. It then prints one line: index seconds, records, slowest and median add, overall worst redraw, bytes per value, values and plotted. After that come span/ms pairs. The parent, `measureViewRun`, collects these into `ViewResult`, with `levels` as pairs of span and per-run worst ms. `printViewingTargets` checks the median of `redrawWorst` against 30 ms.

The weakness is that a per-level figure built from one window out of several measures the unluckiest moment, not the redraw. A page fault or a descheduled thread in one window decides the level and then the target. Wall time alone also cannot tell me whether a slow index pass or redraw was busy or blocked. So I want both wall and processor time, taken from `processCpuSeconds`, which counts all threads of the process. The index pass in the child and the read floor in the parent get bracketed the same way. The parent's read CPU is its own process time around `readFloorSeconds`, which makes it comparable to the child's index CPU.

For the redraws I keep every window's wall and CPU milliseconds in the child instead of a running maximum. Per level it should print the span, the median wall time, the slowest wall time and the median CPU time. The parent then gets a `ViewLevel` with three per-run vectors. I will not keep the old single "worst of everything" number on the child line. The parent can derive it, and computing it there lets me base the target on the median window. `worstRedraws` takes, per run, the largest median across levels. The target is the median of that over runs. The slowest window is still printed, so outliers stay visible without deciding pass or fail. The child's line becomes index, index CPU, records, add worst, add median, bytes per value, values and plotted. The parser must match that order exactly, and the per-level loop then reads four numbers at a time.

The window count per level is needed in both places now, because the header line of the report states it. So it moves out of the child's anonymous namespace into a shared constant, `kViewWindowsPerLevel`. The viewer code also needs to include the header that declares `processCpuSeconds`.

For printing, `rangeText` only gave the bracket. Every call site repeated `median` next to it. I fold both into `runsText`, which builds the median-plus-range format from one element format. Its buffer has to hold three numbers now, so I enlarge it. The index/R ratio moves into `indexRatios` so the report and the target share it. Edge cases: `worstRedraws` sizes its result by the number of runs. It assumes every level's vector has one entry per counted run, which holds as long as every run yields the same levels from the same log. If a run ever produced fewer levels, the entries of later runs at those levels would be misaligned rather than simply missing. `runsText` on an empty vector would dereference an end iterator, so it still needs checking that printing only happens when `ok` and at least one run counted.

A test should pin the child/parent line format by feeding a known output string through the parser. It should check that `runsText` yields "median [low .. high]" with the given precision, and that `worstRedraws` picks the per-run maximum over levels of the medians, not the slowest windows.